The accounts reports over md are slow to fill on large data. Each account row sums its postings with a separate query, every table sync reads all its rows again at once, and the wait window's progress bar costs time on every value it is given. The reports should fill noticeably faster and still give the same totals. After a sync, a table should still stand on its first row, and eof/bof must answer correctly even before any row has been read.

Today `Table::eof()` and `Table::bof()` just return `eof_` and `bof_`. The view is built lazily, though: `open()` only calls `invalidateView()`, and `TDataBase1::SyncTable` follows `open()` with `first()`, which forces the rows to be read on every sync. I want to drop that eager `first()`. Then `open()` has to record that the table stands on its first row, which I do by setting `repositionFirst_`. `eof()` and `bof()` must also build the view themselves when the table is in `TableState::Browse` and `viewValid_` is false, or a caller checking eof right after open gets stale flags. They stay const for callers, so I use a `const_cast` to reach `buildView()`.

For the reports, `viewSum` gives one sum per master row, so the accounts fill runs one aggregate per account. I'm adding `groupSums(groupField, sumField)`. It runs a single `SELECT g, TOTAL(f) ... GROUP BY g` under the view's range and filter-expression conditions, leaving out the link. To get those conditions from `viewWhere`, I clear `master_` for the call and put it back afterwards, including when `viewWhere` throws. As with `viewSum`, a filter callback means nothing can be aggregated in SQL, so it returns `std::nullopt` and the report falls back to summing each row; that form holds the results in `inSums_`/`outSums_`. A calculated field, or a non-numeric sum field, throws. Keys come from `columnText`, so a NULL group value probably becomes an empty key, which still needs a look. On the UI side, `TGauge` replaces the `QProgressBar`. Its `setValue` clamps the value, and only schedules a repaint when the value changes.

Tests should check that eof and bof are right straight after open on both an empty and a non-empty table, and that a synced table stands on row 1. They should check that each `groupSums` entry equals what `viewSum` gives for the matching master row, that `master_` is restored after a throw, and that a filter callback yields nullopt.